The daemon tests that expect a halt are flaky when the daemon runs under a sanitizer on a busy machine. Those tests wait a fixed 10 seconds for the halt. The sanitized daemon on a loaded host can take longer than that to reach its third gauge time-out, so the test reports a missing halt even though the daemon behaves correctly. I want every halt-expecting wait raised well above the slowest realistic case, and kept consistent across tests. It should still act as a bound against a real hang. The no-halt checks should be left as they are.

Several tests in DaemonTest wait for a halt with a hard-coded `halted(10000ms)`. That covers OffPipeHalts, GaugeAndEdgeHalts, StaleMarkerAndMissingPipe, OffPipeWritersNeverFailAndWallPowerFileMayVanish and the bq2018 full-charge test. The cases that must not halt already share a named constant, `kNoHaltWait` at 1500ms. The halt side is just a literal repeated in five places. Under a sanitizer and host load, the daemon's path to halting stretches. The third gauge time-out in particular can arrive after more than 10 s, so the literal is too tight, and the failures are false negatives.

I'll introduce a second named constant next to `kNoHaltWait` and use it at every halt wait, so one number governs them all. I'm setting it to 60000ms. A generous bound costs nothing on the passing path, because `halted` returns as soon as the halt is seen. It only makes a real hang take longer to report, which is acceptable for a guard whose job is just to stop the test from running forever. I'll add a comment saying why the value is that large.

There are places I deliberately don't touch. The no-halt wait stays at `kNoHaltWait`: raising it would only slow the suite without reducing flakiness, since those checks pass by timing out. The bq2018 test also has `waitExit(7500ms)`, which asserts the daemon has *not* halted before the third time-out. That is a lower bound on behaviour, not a tolerance, so it stays. The other `waitFor` calls with 5s and 10s guard GPIO state, not the halt, and aren't part of this complaint, so I leave them alone too. The ternaries `c.halt ? ... : kNoHaltWait` keep their shape with the new constant on the halt branch.

Nothing outside this test file should need changing. Correctness is checked by the same tests: they should still pass quickly on an idle machine and stop failing spuriously under a sanitized, loaded run. A genuinely stuck daemon should still fail, just after the longer bound.